The file that builds the directory deletion question does not match the project's formatting style. Its string-id constants pad their trailing comments out to a wider column than the formatter uses, and two statements in `directoryDeletionQuestion` run past the column limit. Each formatter run therefore rewrites the file, and those unrelated changes clutter reviews of real work nearby. The file should be brought into line with the formatter's output. Its behaviour must stay exactly as it is: the same string ids, the same conditions, and the same question text.

Today the anonymous namespace declares `STR_CONTENTS`, `STR_ONE_FILE`, `STR_FILES`, `STR_ONE_FOLDER`, `STR_FOLDERS` and `STR_BOTH`, each with a trailing comment quoting its text. The comments are padded further out than the longest declaration needs, so the formatter aligns them differently. In `directoryDeletionQuestion`, two statements are longer than the column limit allows. One is the `fillIn(loadString(STR_BOTH), {...})` assignment used when both files and folders are present. The other is the `suffix` initialiser with its conditional on `held.empty()`. None of this is a bug, only drift from the style the formatter enforces.

I am not hand-tuning the layout. I am taking the formatter's own result, so the file stays stable on later runs. The trailing comments close up to a single space after the longest declaration, `STR_ONE_FOLDER`. The `held` assignment breaks after the `=` and the argument list re-indents under the call. The `suffix` declaration breaks after its `=` as well. The ids 0x813 to 0x818, the branch order (both counts, then files only, then folders only), and the empty-suffix case all stay the same. The final `fillIn(loadString(questionId), {path, suffix})` is untouched. Some test files in this sweep are probably being rewrapped the same way, for example a long `failed` string and the `PubFiles` initialiser. That suggests the work is a project-wide formatting pass and not something special to this file.

No new test is needed, because nothing observable changes. The existing tests that read deletion questions, including the desktop test that answers No before a local delete, should pass without edits. The thing to check is that the formatter, run again over this file, leaves it unchanged.